When a text parameter holds something that looks like a number, such as "1e400", `daqclient --format json params` should still print it as a quoted JSON string. A text read as a number can come out as infinity, which is not valid JSON and changes the value. Parsers should get the exact text back.

The JSON output probably decides whether to quote a value by checking whether the text parses as a number, not by the parameter's type. For "1e400" that parse overflows to infinity, so the value can come out unquoted as a number, as inf, or as something no JSON parser accepts. Either way the user's text is lost. I want the quoting to follow the parameter's declared type, so a text parameter (type 5 in the station data) is always emitted as a string, and a bare number only ever comes from a numeric type. I still need to check that numeric and boolean fields keep their current form. The detail line for index 3, with "min":0.50 and "value":true, has to stay exactly as it is.

For the test, the existing write to parameter 5 on ST01 is a good place. Instead of writing PUMPS I write 1e400 and expect "OK,0" as before. Then I list params in JSON and check that the entry reads {"index":5,"type":5,"value":"1e400","enabled":true}. That pins down both the quoting and that the text comes back unchanged.